The app picks its interface language only from the environment (LANGUAGE, LANG). A user who wants the prayer app in German on a French desktop, or in English on a Turkish one, cannot do that. They should be able to choose a language in the calculation options and have the app start in it. An empty choice keeps following the environment. A stored "en" means plain English whatever the locale, and a stored language such as "de" wins over whatever the environment names.

At startup the app probably installs translations from the environment's language list alone. The store already holds calculation options such as Clock, NotifyBefore and HijriAdjust. The other parts of this work add a Language option: the options window gets a "language" combo, and the command-line settings set accepts a language code such as "TR", storing it lowercase as "tr", but not "klingon" or "ar_SA.UTF-8". So InitInstance has to read that stored value and let it come before the environment. An empty or missing value falls back to the environment. "en" has to end with no translation active at all, meaning ActiveLanguage() returns an empty string. It must not try to install an English catalogue.

I prefer putting the stored choice ahead of the environment in one place at startup, rather than overwriting LANGUAGE with setenv. Overwriting would leak into child processes and would also hide the user's real locale if they later clear the option. English needs special care. Passing "en" through the normal install path might fall through to the next language in the list, which would bring French back.

The test in the shell tests should pin four cases against an environment with LANGUAGE=fr and LANG=fr_FR.UTF-8. With nothing ever written the app shows "fr". Stored "de" shows "de". Stored "en" shows "". Stored "" shows "fr" again, so writing an empty value must behave like never writing one. Each case builds a fresh CPrayerApp over the same store, so the cases run in order and overwrite one another. Afterwards the test must call RemoveTranslations and unset LANGUAGE and LANG, so that later tests don't inherit French.